The OPC UA server paces its event-loop turns with a plain wall-clock Qt timer. Tests cannot control when the next turn comes. Its turn scheduling should run on the project's injectable clock, as the MQTT client and scenario timers now do, so tests can drive time deterministically.

Today UaServer builds its own QTimer in the constructor, makes it single-shot and connects its timeout to iterate. Each turn therefore waits on real time, and a test can only wait for it. The MQTT client and the scenario timers are moving to a Clock that hands out ClockTimer objects. I want the server to take a Clock reference as its first constructor argument and get iterateTimer from clock.createTimer(this). The single-shot setup and the connection to iterate stay as they are, with the connection now on ClockTimer::timeout. The header swaps the QTimer forward declaration and member type for Clock and ClockTimer, and the QTimer include goes.

The open62541 stack keeps its own notion of time, so only our turn scheduling moves onto the clock. I will note that in the header comment so nobody expects stack timeouts to follow a fake clock. A wrapper that stays on QTimer would keep the code untestable, so I am not doing that. Every caller that builds UaServer needs to pass a clock and still needs a look. A test should advance a fake clock and check that iterate runs only when the scheduled interval has elapsed.